The question-file format lets an author place a figure in a stem or passage, but there is no way to say what the figure shows. A screen-reader user meets an image with no description. There is also nowhere to record why a question's key is correct, so the review has no explanation to show. Authors should be able to attach a text description to each figure, and an explanation to each question after its four options. The explanation appears in the review and is never typeset. Misplaced or empty uses should be reported with a line number.

The parser is a line-driven state machine. Its states are Start, Header, Passage, Stem and Options. Each directive beginning with '@' flushes the current paragraph and clears m_optionOpen, and ordinary text goes to whichever block list the state selects. Once a question is in Options, stray text is rejected with "text after the options of question %1: the four options must come last". A Figure carries only a file name and a line. A Question carries its number, key, stem, options and line. There is nowhere to put alt text or an explanation. The data structs are getting an alt field on Figure and an explanation field on Question, so the brace initialisers here have to grow a trailing empty member for each.

I want alt text to be a single-line directive, @alt, that must come immediately after its @figure. Putting it inside @figure's argument would clash with the file-name check, which is a regex match on the whole argument. Keeping it separate also keeps that error message simple. addAlt checks that we are in Stem or Passage and that no paragraph is pending. It then checks that the last entry in currentBlocks() is a Figure, and writes the argument into it. An empty argument is an error. Because the '@' path flushes the paragraph before dispatch, I need to check whether that makes the m_paragraph test redundant. Either way, the holds_alternative check is the real guard against alt after text.

The explanation is prose and may wrap across lines. So @explain opens a new Explanation state that collects lines until a blank line or the next directive. An explicit @end would mean inventing an end marker that collides with @code's. startExplanation requires State::Options with m_optionCount == 4, and it rejects a second @explain on the same question. closeExplanation joins the collected lines with single spaces into m_question.explanation and returns to Options. If nothing was collected, it fails at the @explain line. The close check runs at the top of line handling, before the '@' branch, so "@explain text" followed by "@2 ..." still closes first. In that case the later option reaches addOption with the state back at Options, and its existing checks decide what happens. finishFile also has to close a pending explanation so that one at end of file is not lost.

Some edge cases need care. Text given on the @explain line itself counts toward the content. A bare @explain followed directly by a blank line fails with "@explain without text". After the explanation closes we are back in Options, so a second @explain on the same question hits the duplicate check, and further prose still hits the "options must come last" error. Since a blank line ends the explanation, multi-paragraph explanations are not possible. I accept that.

Beyond this parser, the review screen needs to display the explanation, and whatever renders figures for the screen should expose alt. The typesetting side should ignore the explanation. I still need to look at how those consumers read Question and Figure. Any other aggregate initialisations of these structs elsewhere also need checking.

Tests should cover the following. An explanation spanning two lines is joined with a space. An explanation ends at a blank line and at the next '@' line. An explanation at end of file is kept. @explain before the fourth option, a duplicate @explain, and an empty @explain each fail with their messages. @alt directly after a figure sets it, while @alt after a paragraph, outside a question or passage, or with an empty argument fails.